Three places open a mosquitto client: the collector, the MQTT publisher and the broker connection check. Each sets credentials and TLS with its own copy of the same code. A change to how user, password or CA handling works can land in one place and miss another, so the three drift apart. I want one shared setup for credentials and TLS, while each caller keeps its own error reporting.

Today the Collector constructor repeats the same steps inline as MqttPublisher and CheckMqttBroker. If target.user is non-empty it calls mosquitto_username_pw_set, and an empty password becomes nullptr. If target.tls is set, it turns on MOSQ_OPT_TLS_USE_OS_CERTS when ca_file is empty and otherwise calls mosquitto_tls_set with the CA file. A non-success code ends in an exception here, a Problem in the publisher, and result text in the check. I plan to move these steps into one helper in the publish MQTT client header. It returns the mosquitto code and does no reporting of its own, so every caller keeps its current message. Throwing from inside the helper would not work, because the publisher has to return quietly and the check has to fill in text.

The username call's return value is ignored today. The helper should probably keep ignoring it, so that any error really is about the CA. When tls is off the helper must return MOSQ_ERR_SUCCESS. The Collector needs the new include. Tests should pin down the return code for four cases: tls off, tls with an empty CA (OS certs), a valid CA, and a missing CA file. The missing-file case should still give the Collector's "the CA file cannot be used" exception.